In this window class's header, the `eventFilter` override and `frameSize()` have no comment, unlike the members around them. `showStatus` and `frameSize` also sit between `showMessage` and `showCameraMessage`, which splits up the message helpers. The header should read cleanly, with every private member explained and the related helpers grouped together.

Most members in this header carry a one-line comment saying what they are for, but `eventFilter` and `frameSize()` have none. A reader can't tell what the filter watches, or which frame the size belongs to. In the private section, `showMessage` is followed by `showStatus` and `frameSize`, and only then comes `showCameraMessage`. The helpers that put text in front of the operator are therefore split by an unrelated size query. I'm working near the save flow, where the order of messages and dialogs matters, so this layout gets in the way.

I'll add a short comment to the filter: it keeps the arrow keys with a setting slider that has the focus. `frameSize()` gets a comment saying it refers to the frame on screen. I'll also move `showCameraMessage` up to sit right after `showMessage`, followed by `showStatus` and then `frameSize`. No signatures change, so callers and the implementation file need nothing. There's no behaviour to test here beyond the class still compiling. The save-dialog tests are what pin down the behaviour of the surrounding work.